The work sheet card is only a stub. It has an exit button, a file label and a year label, and it cannot write, save or browse the sheets of the yearly archive chosen in the menu. The year menu also accepts any four characters as a year, not only digits. The card should become a full working card, and the menu should open it only for a real four-digit year.

Today yearOf in the year menu only checks that the field holds exactly four characters, so input like "20a4" passes as a year. That text becomes the archive path and the window title. I am reusing CostSummary::isYear so both menus judge a year the same way. The warning message stays as it is. btnApriLavoroClick fills lblFile, lblAnno and the title, but the reworked card no longer has a lblAnno. The year already lives in lblFile and the title, so I drop the setText on lblAnno and leave the rest of the method unchanged.

The card itself grows real fields, records and buttons, with the layout in its own source. The screen test must stop comparing lblAnno and should also add frmLavoro with TSchedaLavoro to the check that every card binds every field. isYear's exact rule still needs a look, to confirm it rejects non-digits.